The package builder takes the application's whole global state object, although it only reads one setting (whether file contents are saved to the database) and touches package-related state. This hides what it actually depends on, ties it to everything else in the app state, and makes it awkward to construct in isolation or test. It should depend only on the settings it reads and the package state it updates.

Right now PackageBuilder holds an AppState& and reads m_state.g_file_save_to_db in writeRecord to decide whether to put the file bytes into the FILES row. The rest of its use of m_state is probably the package fields, such as whether the file is ready and the file name or content. The app state is being split into a settings part and a package part, with AppState moving under model and keeping them as members. Tmain already reaches them as m_state.settings and m_state.package. So I give the builder a const Settings& for read-only configuration and a mutable PackageState& for what it writes. I don't pass the whole AppState and reach into its members, because that would keep the wide coupling. The const settings reference also makes it clear that a build never changes configuration.

Other parts have to follow. The header swaps its AppState forward declaration for PackageState and Settings and changes the constructor and members. The includes move to the model headers, and FileList now lives under model too. Tmain::buildPackage passes m_state.settings and m_state.package. Any other uses of m_state inside the builder still need a check that they only touch PackageState fields. A test should build a PackageBuilder with a Settings where g_file_save_to_db is false and one where it is true. It should check that the FILE value is left out of, or included in, the inserted row, and that the ready flag ends up in PackageState.